The detailed-chart window shows only the pillars table and the luck start. It has no view of the chart in time. Users want the chart's own relations listed below the table, and a second page, "Годы", that shows the years. Both should stay in step with the main window: when there is no chart, they are empty.

Today TDetail has one page, Page_Pillars, and one entry point, ShowChart, which TMainForm::FillDetail calls with DescribeDetailed(state_). The window sizes itself to the table and stops there. So I am adding a ShowYears that takes an optional ChartYears, and FillDetail will call it beside ShowChart, passing DescribeYears(state_) or nullopt. I keep it as a separate call rather than widening ShowChart, because the years data comes from its own core call and has its own empty case. The relations text can reuse AppendChartRelationText. The caption needs the relations label as its buddy, and that label needs strong focus so keyboard users can reach it.

With two pages, switching has to work wherever the focus is. The table eats Ctrl+Tab, so I am adding shortcuts on the dialog: Ctrl+Tab and Ctrl+PgDown go forward, and Ctrl+Shift+Tab, which may arrive as Backtab, and Ctrl+PgUp go back. Both wrap around. The pillars page proxies its focus to the table. The years page may ask for more room than the table does. On currentChanged I will invalidate the layouts, grow the dialog to its size hint without ever shrinking it, and then call FitOnScreen. A test should pin down that the switching wraps around and that a missing chart leaves both the relations and the years page empty.